The logging helper and the web page code each have their own way of reducing an address for a log line, and the two disagree on edge cases. We want one rule, so every log line shows an address the same way: scheme, host, port and path, with no user part, query or fragment.

Today lg::address parses the text by hand. It finds "://", cuts at the first "?" or "#", drops everything up to the last "@" in the authority, and replaces control characters with "?". Text without "://" shows only what comes up to and including its first colon. Separately, the web view's loggable() uses QUrl to strip the user info, query and fragment, and turns a data address into "data:". These are two rules for the same job, and they can drift apart. A QUrl-based rule also can't be used outside the UI layer.

So I'll have address delegate to platform::loggableAddress and let the web page call that same function for console sources. The local printable helper is no longer needed. The header comment should say only that it matches loggableAddress, and drop the details about "://", data addresses and control characters, since those now belong to the shared function and need confirming there. A test should pin user info, query and fragment being dropped, a data address showing its scheme alone, and control characters in the text.